When a programme is cut and pasted back at the boundary, it is restored into the favourite lists that held it. If a damaged list names the same programme more than once, the paste puts it back only once, so the list comes back shorter than it was. Pasting should restore the programme as many times as the list named it, so a cut and paste round trip leaves such a list unchanged.

The existing case "cut programs pasted back at the boundary return to their lists" covers restoring cut programmes into favourite lists, but list 1 there holds programme 2 only once. A damaged list can name the same programme several times. The cut-and-paste code probably remembers only whether a programme belonged to a list, or drops repeat entries, so on paste it comes back once. I would rather keep the count of each programme's entries, and restore that many, than reject or tidy up the damaged list. That is the smallest behaviour that makes a cut and paste round trip leave the list's membership as it was. Cleaning up duplicates belongs somewhere else. The clipboard code that records list membership on cut, and uses it on paste, still needs a look to see where the count is lost.

For the test, I widen the existing case rather than add a new one. List 1 becomes {2, 0, 2}, so it mixes a programme that is not cut (0) with two entries of the cut one. After the paste, programme 2 sits at index 4, and list 1 should read "0 4 4". That shows 0 kept and 4 restored twice. The other lists, the programme order and the clipboard contents must stay as they were, which checks that the fix only changes the count.